When the keyring daemon ends while the window program keeps running, the session bus starts a new one on demand, and it comes up locked. The program correctly reports the keyring as unavailable at that point. The problem is that it keeps reporting unavailable after the user unlocks the new daemon. Reads and writes of stored credentials and device keys only work again after the program is restarted. The advice "unlock the keyring and try again" should hold for a program that is already running, without forcing a restart that loses the user's session.

Today `connect()` calls `secret_service_get_sync` with `SECRET_SERVICE_OPEN_SESSION` and returns whatever that gives back. libsecret keeps a single service object per process, together with its transfer session. That session was opened with one particular daemon. Once that daemon is gone, the replacement the bus starts knows nothing about the session and refuses every secret, even after it is unlocked. Our code keeps handing out the cached object, so the failure persists until the process restarts.

The obvious shortcut would be to disconnect and reconnect on every call. That throws away a working session for no reason and costs a fresh session negotiation each time. Instead I want to remember which daemon opened the session, identified by the unique bus name that owned the Secret Service name at that moment. Then I reconnect only when the current owner differs. I ask the bus directly with `GetNameOwner`, because the proxy's own record of its name owner only follows the bus's signals where a main loop runs, and the command host may not run one. If the owner has changed, or if nobody owns the name, I unref the object, call `secret_service_disconnect`, fetch a fresh service, and record the new owner. The current body moves into an `open_service` helper so it can be called twice.

The recorded owner is process-wide state shared by concurrent commands, so reading and updating it happens under a static mutex. On the first connection the recorded owner is empty, so the current owner is simply recorded. If nobody owns the name even after I reconnect once, I store an empty string, which means the next call just records whoever owns it then. A failed `GetNameOwner` call frees its error and counts as no owner.

The test should start a real command host against an unlocked keyring, write a sign-in and device keys, then stop the keyring and start it again locked. Reads must report unavailable. After an unlock, the same running host must read both values back and write and read again. A related test's expected rows also have to be split, because the preflight runs as a task beside the commands after it, so its reads must be answered before any deletion is requested.